The drawing code calls separate blend factors for the alpha preview on every driver. It never checks whether the current context supports them, so on a context without them the call can fail or crash. It should detect that case and fail cleanly instead. Also, the test-only hooks for breaking GL state are compiled into the shipped module, and they should exist only in the test build.

Right now `PreviewGLA` calls `offscreenState(w, h, true)`, and that calls `os::GLFunctions::get().blendFuncSeparate` with no check at all. `separateBlend()` returns null only when the test seam `withoutSeparateBlend` is set, so it never asks the real context. On a context that lacks the extension, the alpha preview runs a call that may not exist. I'll have `separateBlend()` consult `os::GLExtensions::current().separateBlend`. `offscreenState` will take the function pointer itself instead of a bool, so the caller can't pass true without a pointer in hand. `PreviewGLA` then returns false early when the pointer is null. Falling back to `glBlendFunc` would be wrong there, because the picture's alpha must accumulate the same way the view's does. `PreviewGL` keeps plain blending by passing nullptr. I'm also switching to the core `PFNGLBLENDFUNCSEPARATEPROC` type. Whether `GLFunctions` declares that type still needs a check.

The seams header and every use of it go behind `HOOPKIT_TEST_SEAMS`. That takes the hook and the flag out of the module, and the test build must define that macro. Tests should pin three things. With `withoutSeparateBlend` set, `PreviewGLA` returns false. Without it, alpha still accumulates towards opaque. The second framebuffer check still fails through the hook.